The search button in the navigation bar should work from whichever section is on screen, not only from the orders section. From the credit section ("我的信用"), tapping it should open the search overlay over that whole section. Submitting a keyword should then open the order search ("订单搜索") on that same section's stack and send the keyword to the server as typed. Nothing checks this end to end today, so a regression in overlay placement, in which stack receives the search, or in keyword encoding could ship unnoticed.

The root container holds one navigation controller per section. Section 3 is rooted in OrderCenterViewController and section 4 in CreditCenterViewController. Each bar carries a "seach" button that raises a searchView overlay, whose "searchClick" button leads to an OrderSearchViewController querying searchMyOrder.json. The existing RootTest cases cover menu pushes and notification observers, but none follows this search path, so I want a case at the root level.

I test from the credit section on purpose. The order section is the obvious place for an order search, so using it would hide a bug where the overlay or the pushed controller lands on the wrong stack. I open the credit section through pushMenuItem with "我的信用", as a user would. I also first assert that sections 3 and 4 hold the controllers I expect, so a reordering of sections fails clearly instead of confusingly. The probable intent is that the search acts on the shown section, so the test asserts that the overlay is a child of that navigation controller and that its geometry equals the controller's rect, covering the section and nothing else.

For the keyword I use "粤B & 1". It mixes non-ASCII characters, a space and an ampersand. A naive query string would split at the ampersand or mangle the plate characters, so the keyword has to reach the server unchanged. The test should then pin down four things. The top controller on that same stack is an OrderSearchViewController. Its keyWords() returns the text unchanged and its titleStr() is "订单搜索". Exactly one searchMyOrder.json request arrives, checked with waitUntil because the request is sent asynchronously. Its keywords query value decodes back to the same string.

To drive the overlay I type into its field through textFiled()->textField(), so the test needs the headers for myTextFiledView, searchView, OrderSearchViewController, OrderCenterViewController, CreditCenterViewController and QLineEdit. Other screens are being made reachable for tests at the same time, but this case needs nothing from them.